Voice capture today gives the rest of the program almost nothing to work with. If the microphone is unplugged while someone is talking, nobody is told, so talking silently stops with no chance to react. The silence gate's threshold cannot be changed at runtime, so push-to-talk cannot send every block while the key is held. There is also no way to see how loud the microphone currently is for a level meter. Capture should report a lost device, accept an adjustable gate threshold, and expose the latest input level.

Right now VoiceCapture::OnBlock returns at once when talking is off. It gates blocks with IsQuietBlock using a fixed limit, then numbers and encodes the rest and hands them to the block sink. When the input device drops away, capture raises nothing of its own. The meter, push-to-talk and device loss all need state that the capture thread writes and the window's thread reads.

For the threshold, the latest gate level and a count of blocks seen, I'll use atomics, the same pattern enabled_ already follows. I'll update the level and count before the enabled check, so the meter keeps moving while nothing is sent. The block count also lets the endpoint probably spot a driver that just goes quiet rather than reporting itself unplugged. A negative limit means every block is sent, which is what push-to-talk needs. The threshold starts at DefaultQuietLimit, from the shared sound choices header. For device loss I'll override OnDeviceLost and forward it to a LostSink held under its own mutex, separate from the encoding lock. Setting the sink waits for a call in progress, matching setBlockSink, so the endpoint can clear it in its destructor before stopping capture. The sink runs on the capture thread, so the endpoint should queue the actual handling onto its own thread.

A test should unplug the fake device while capturing and check that the lost sink fires exactly once. StopAll must still finish promptly, release the device and its buffers and leave capture idle. While the device is away, StartAll must fail with AudioNoDevice rather than hang. Once the device is back, capture must start again and numbering must carry on.